The network graph tests don't match the project's formatter output. In the expected most-connected list, the second row of `ConnectedPerson` initializers is misaligned with the first. The bridges-versus-stats error line in the closed-workspace test is too long. Clean both up so formatting checks pass and the file stays tidy.

The test code is already correct and only needs formatting. In `CountsEveryParsedEndButShowsOnlyLivePersons`, the `connected` vector's first row has its braced entries in aligned columns. On the second row, the `{zed.number, "Zed", 0}` entry is off by one space after the nameless entry, so it doesn't line up with the column above. In `NoWorkspaceIsTheScansError`, the line that picks between `get_bridge_people(closed).error()` and `get_network_stats(closed).error()` runs past the column limit the formatter probably enforces.

I'll add the missing space so the columns line up. I'll also break the ternary after `auto error =` and indent the continuation, which is what the formatter probably produces. I won't rename anything or restructure the loop, because the assertions on message, code and retryable stay identical. Nothing else in the project needs to change for this. The existing expectations already cover the behaviour, so no new test is needed, but I'll re-run the formatter check and this test file.